When PDF files are named on the command line, the program lists them differently from files dropped on its window. Relative names are kept as typed, so they stop working if the working folder changes. A name given twice is listed twice, a non-PDF file is accepted, and no import message appears. Command-line documents should behave exactly like dropped files, with relative names resolved against the folder the program started in.

Right now ParseProgramArguments copies every argument that is not an option straight into documents, and the CDesktopProgram constructor calls AddJob on each one before the window is shown. Drop is the path dropped files take, and it probably checks the file type, skips duplicates and reports the import in a message. AddJob does none of that. So "sample.pdf" and "./sample.pdf" would become two jobs, "notes.txt" would be accepted, and relative paths would stay relative. I want to make each name absolute at parse time with std::filesystem::absolute, while the current folder is still the launch folder. lexically_normal then makes "./sample.pdf" and "sample.pdf" the same string, so the duplicate check can catch them.

I also want to pass the list to Jobs().Drop instead of re-implementing its filtering for the command line. Drop posts a message, so it has to run after frame_->show(). That means the constructor only stores the list in a new documents_ member and Show() drops it. The header comment and the documents field comment both need updating.

The test should run from a temporary folder holding one PDF and one text file. It should pass the PDF twice under different relative spellings, then restore the working folder before building the program. It needs to check three things: no job exists before Show(), exactly one absolute PDF path is listed afterwards, and a single import message names it.